Loading a patch or host state whose wavetable module carries a stored user wavetable holds the rack lock while the table is built, which can take up to a few hundred milliseconds. The host's state calls and prepare wait on that lock the whole time. Restoring a patch should keep the lock held only briefly.

Right now Rack::loadPatch takes the ScopedLock and opens an EditScope first. Only then does it clear the modules and cables and rebuild from the document. Each module's loadExtraState runs under that lock, and for the wavetable type this means turning the stored int16 data into a band-limited table. That is the slow part, and anything else needing the lock, such as a host's state call or prepare, stalls behind it. The document itself is read-only input, so the expensive work can happen before the lock is taken. I'll first settle which document to use, either the patch or an empty "PATCH". Then, for each "MODULE" child, I'll call a per-type prepare hook. After that I take the lock and the edit scope as before.

The hook needs the registry to remember tables built from stored data, keyed by content. That way, when loadExtraState later runs under the lock, it finds the already-built table instead of building it again. Types with no prepare hook, and unknown types, should simply do nothing. The prepare step must not touch rack state, because it runs unlocked. A test should load a patch with a 256-frame stored table and check two things: that it resolves to the same table, and that a concurrent lock holder isn't blocked for the build time.